The bitmap open dialog forgets what the user chose. Its filter list should offer a bitmap filter first and an all-files filter second, with the bitmap filter selected the first time. When the user confirms a file, the next open should start at that file with the same filter still chosen, and a cancel should not wipe that memory. Any change a library loaded by the dialog makes to the floating-point rounding mode must be undone once the dialog closes, because the drawing arithmetic depends on round-to-nearest.

Two flows reach the open dialog: the NextButton click, and the OpenBitmapItem menu action. An existing test already covers a cancelled open changing nothing. How the dialog is built now, and whether it keeps any earlier path or filter, still needs a look. The new test expects it to come back at the last confirmed file with the chosen filter. The filters are fixed strings written partly in half-width katakana: "ﾋﾞｯﾄﾏｯﾌﾟﾌｧｲﾙ (*.bmp)" then "全てのﾌｧｲﾙ (*.*)". The code has to build them with exactly these characters, or the list comparison fails.

Memory should only change on accept, and probably one store should serve both entry points. If each flow keeps its own copy, a file confirmed through NextButton would not come back when the user opens from the menu. A cancel must leave the stored file and filter unchanged. The test checks this by cancelling once through CancelDialog on OpenBitmapItem and then opening again. The third dialog must still show SampleFace() and the all-files filter.

The rounding mode is the less obvious part. A file dialog can load shell or codec libraries that change the FPU environment. I want to save the environment before showing the dialog and restore it afterwards, on both accept and reject. Resetting to round-to-nearest after the fact would also discard a mode the program set on purpose. The test sets FE_DOWNWARD inside the modal callback just before accept, then checks that the mode is FE_TONEAREST once the dialog returns. It also checks the full filter list, and that the first filter is selected on first use.